A film made with ActionScript 3 loads and seems to play, but the player cannot run its scripts, so only the first frame ever shows and the film looks frozen or broken. Users have no hint of why. The overlay should say plainly that the film uses ActionScript 3, which this player does not play, and that only its first frame is shown. The message should stay until another film replaces it.

Today LoadStatusOverlay::onMovieLoaded keeps the scripts-stopped note if there is one. Otherwise it clears the overlay once totalFrames is above zero, or once the control shows another movie. An AS3 film has frames, so the overlay goes away and nothing explains the still picture. FlashControl is to report usesActionScript3(). When a loaded film has frames and that flag is set, I set a new ActionScript3 status with its own text. I check for it after the scripts-stopped case, so that note still wins, and before the clear. I could have reused ScriptsStopped with a different reason, but it keeps its own reason string and its own scriptsStillStopped() check, so a separate status keeps the two apart.

The header needs the new enum value and the static text function, and its comment should say so. In paintEvent this note belongs at the top like the scripts note, since the film's first frame is still drawn below. A test should write a minimal SWF with the AS3 file attribute and check the status, that the overlay is visible, and the first text line. It should then load another film and check the status returns to None.